The typing benchmark reports its longest stall and longest single event in wall time only. When other processes take the cores, those figures grow even though the editor is doing no more work, so a run on a busy machine can't show whether a stall over the 50 ms target is ours. The own-loop run also stops measuring as soon as the last key is handled, so the save and the snapshot that follows it are missed. Both runs should report the most CPU time a single event took, and both should cover that save and snapshot.

Today the BenchApplication override of notify times each delivery with a QElapsedTimer and keeps the maximum in m_longest while measuring is on. typeKeys turns it on with measure(ownLoop), so the polled run never records per-event times at all; its longest stall comes from the probe timer instead. In the own-loop run the maximum is read back with measure(false) right after the loop ends. The polled run, by contrast, waits 100 ms with QTest::qWait before stopping the probe, because the last key brings the 300-change save and the gap it leaves only shows at the probe's next turn.

Wall time is the root problem. A delivery that is preempted by another process looks as long as one that really burns 60 ms on our thread, so both reported numbers mix our cost with the machine's load. What I want alongside each wall-time figure is the CPU time the calling thread spent inside the longest-CPU delivery. Rather than reworking how stalls are measured, I'll sample clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after QApplication::notify, next to the existing elapsed timer, and keep its maximum in a separate field. It measures only the GUI thread, which is the thread whose blocking we care about; any work pushed to other threads won't be counted, and that is correct for a stall measure. The existing cpuMs() helper stays as it is for the per-key average; it is a different figure from a single event's cost.

The wall maximum and the CPU maximum are tracked independently, so they may come from different events. That is fine for the question I'm asking, whether any one event needs more than the target in CPU, but the output should word it as "most CPU in one event", not as the CPU of the longest stall. The notify override already tracks m_depth, probably so that nested deliveries are not counted on their own; the CPU sample sits at the same place as the clock, so it follows whatever rule already applies to the wall measurement.

measure gains an optional out-parameter for the CPU maximum, defaulting to null so the other calls stay unchanged, and it resets both maxima together. typeKeys then always turns measuring on, and after the loop or polling ends it runs the same tail in both modes: wait 100 ms, stop the probe, read both maxima. That also fixes the own-loop run missing the save and the snapshot, which follows a turn after it, and the comment there needs to say so. In the own-loop run the wall maximum still becomes longestStallMs; in the polled run the probe's figure stays as the stall, and only the CPU maximum is taken from notify.

Typing grows a longestEventCpuMs field converted from ns like the stall, and both printf lines print it: the polled line in parentheses next to the 50 ms target, and the own-loop line as the CPU of its longest single event. I need to keep the argument order matched to the format specifiers, since printf won't catch a mismatch.

To check the result, I'll run the benchmark on an idle machine and confirm the CPU figure stays at or below the wall figure for the own-loop run. Then I'll run it again with a CPU hog on every core: the wall figures should rise while the CPU figures stay roughly where they were. The own-loop maximum should now include the save, so it may come out higher than before.